The plot command can only produce an SVG chart. There is no way to get a dark-themed chart, to smooth noisy traces, or to get an HTML report that carries the chart together with the summary tables. Users want a dark theme, smoothing over a span given in decades, and an HTML report. The report should be writable either with `--html FILE` or by passing an `-o` path that ends in `.html`, in which case the report is the only output. Bad values and conflicting requests for the report should be rejected with clear messages.

Today the option parser knows six long options: help, version, omit-spurs, subtract-floor, spur-threshold and margin. Two of them take a value, and both are levels in dB. Those values go through takeDecibels, which reads a finite number with from_chars and otherwise reports "is not a number of dB". After the loop over the arguments, parsePlotOptions checks three things: there is an input, `-o -` and `-j -` do not both claim standard output, and an empty output gets a default of the first input's base name plus ".svg". Nothing in the parser lets a user ask for a theme, for smoothing, or for a report. PlotOptions is getting `dark`, `smoothing` and `html` fields, so the parser has to fill them.

The new `--smooth` value is a number, but its unit is decades, not dB. I don't want a second copy of the number parser. Instead I'll generalise takeDecibels into takeNumber, which takes the unit as a C string for the error text. The two dB options then pass "dB" and their messages come out unchanged. For `--smooth` I'll require a span above 0 and at most 10 decades. I write the test as a negated conjunction so that the rule reads plainly. The error names the option, the value and the allowed span. `--dark` is a flag. `--html` takes a path and stores it verbatim in the optional. All three join the longOptions table, and their takesValue entries drive how takeLongOption finds a value, either after "=" or in the next argument.

The harder part is `-o FILE.html`. I want a path ending in ".html" to mean the report alone, with no SVG. So I'll add a small endsWithHtml helper that lower-cases the last five characters, which makes ".HTML" count too. Paths shorter than five characters give an empty suffix and never match.

In the validation chain the HTML branches come after the input and stdout checks but before the default-name branch. If they came later, an HTML output would still reach them, since such an output is never empty, and an empty output would still get its ".svg" default as before. When both `-o x.html` and `--html` are given, that is an error naming both, since two report paths is ambiguous. Otherwise the output path moves into `html` and `output` is cleared. That matches the updated PlotOptions comment, "empty for none (-o FILE.html)". The default-name branch only runs in the else-if chain, so a cleared output stays empty and no SVG is named.

Other code has to follow. The writer must skip the SVG when `output` is empty and write the report when `html` is set. summaryJson now takes a report path alongside the chart path, and the chart path is omitted when the chart went only into the report. The chart layout carries the dark flag. I'll want to check how the caller treats an empty output.

Tests should pin down several things:
- `--smooth` rejects 0, negative values, 10.5 and non-numbers, and accepts 10.
- The "decades" and dB messages read correctly.
- `-o Report.HTML` sets html and clears output.
- `-o a.html --html b.html` fails.
- `-o .svg` behaviour is unchanged.
- Both the `--html=path` and the `--html path` forms work.